The chromatic focal shift analysis can report a result as valid even when the numbers behind it are not finite. This happens with wavelength entries that go beyond what single precision holds, or with lens data that make the computed shifts or the plot scale overflow. The analysis should refuse such input with a clear status message and not produce a broken plot.

Today computeChromaticFocalShift builds the ExportWL wavelength table as floats from ShortWL and WLStep, scans the lens, computes halfWidth from the shifts, the diffraction limit and any maxScale override, and then sets valid to true with no check. If the wavelength range is extreme, WLStep or the last ExportWL entry becomes infinite or NaN in single precision. The scan then has no real steps, and everything after it is garbage. Separately, even with sane wavelengths, a shift(k), the diffractionLimit, or the plotted span can come out non-finite, and the plot would still be marked valid.

I add two guards. The first runs right after the wavelength table is filled and before the glass registers and surface indices are allocated. It checks that WLStep and ExportWL[kFocalShiftSteps] are finite. If not, it sets the status "Wavelength out of range" and returns early. The second runs just before valid is set. The plot spans -1.1 to 1.1 times halfWidth, so I test 2.2 * halfWidth rather than halfWidth alone, because a finite halfWidth could still overflow the axis span. I also test diffractionLimit and every shift(k). On failure the status explains that the focal shift is not finite. Tests should cover a huge wavelength input, a maxScale near the float limit, and a normal lens that still ends with valid set to true.